A stored run leaves several files behind: the text report, the JSON and the JUnit XML. Today nothing ties them together. The report header gives a local date with no zone, and the JSON and JUnit files do not say which run they belong to, which station ran it, or who ran it. Records from different benches or time zones cannot be matched up or ordered with confidence. Every run should carry one identity that appears in all of its outputs, along with the station and operator. Times should be given in UTC with the zone stated, and the local time can sit alongside.

Right now the report header begins with a "Date:" line that holds only the local time formatted "%Y-%m-%d %H:%M:%S", with no zone. After it come Station and Operator, which are taken from the host name and the login name. The JSON written by RunJson starts at "test", and the testsuite element written by RunJUnit has only its name, counts and a time. The only way to tell that a report, a JSON file and an XML file describe the same run is that they were written side by side. A bare local time is ambiguous across zones and around daylight-saving changes.

My plan is to give RunRecord a RunId, a Station and an Operator, built once when the run starts, and to have every writer read from that record. The alternative of having each writer ask for the host name and login itself is something I want to avoid. It would let the files drift apart, and a configured station or operator would appear in the report but not in the JSON. The id is built from the UTC start, the station and a random part, so it stays unique without any central counter. Times get written as UTC ISO 8601 with a trailing Z, and a never-set time point is written as JSON null, or as an empty timestamp in JUnit. For the human report header I keep the local time visible next to the UTC time, with an explicit offset so a reader can trust it.

The test helper MaskStation already replaces run-dependent header values with "*" for Date, Station and Operator. It now has to mask a "Run: " line as well, and the expected stored report gains "Run: *" between Date and Station. The masked comparison cannot show that the values agree across files, though. So I will pull Run, Station and Operator out of the unmasked report with a regex and check that the JSON contains matching "run", "station" and "operator" fields. I will also check that the XML testsuite carries ` id="…" hostname="…"` in that order, and that it has an operator property with the same value.

There are two format checks. The report's first line has to match a UTC date and time, followed by "UTC (local time …" and a signed hh:mm offset. The JSON "started" value has to end in Z. I keep the patterns loose where values vary from run to run, for example the local-time part accepts digits, dashes, colons and spaces.

One edge case is offsets that are not whole hours or are negative. The offset is computed in minutes from the local tm against the epoch seconds, so half-hour zones and western zones should format correctly. The regex accepts either sign. Hand-written station or operator names containing quotes would break the simple find() checks. In this test the names are taken from the environment, so I expect them to be plain.